Opening a path that sits on a volume that has stopped responding can freeze the file window. The reason is that the existence check runs before anyone asks whether the drive answers at all. The message about an unreachable path should also show the path readably, even when its name holds bytes that are not valid text, rather than passing it through raw.

Today Path_GoTo resolves the path and then, for anything other than a Q drive, calls ItemExists on it first. Only when that fails does it check whether the path is absolute and whether IsDriveReady says the volume is down. On a hung mount, though, ItemExists itself is the plain file-system look that blocks. So the guarded question comes too late, and the window stalls before it is ever asked. I am reversing the order. For an absolute path, IsDriveReady runs first, and if the volume does not answer I show the message and return. Only after that do I fall through to ItemExists, which still returns quietly for a stale link or a typing slip on a working volume. Paths that do not start with a slash skip the drive check and go straight to the existence test, as before.

The message currently passes Path as it is. I am running it through DisplayFileName so that badly encoded names show as readable text, the same as the rename failure message in the item code. Testing a hung volume is awkward. The rename test, with a name containing a raw 0xE9 byte, checks that the message ends in that name with the replacement character in place of the byte, and that pins down the display side.